The console gives no sign of how each serial link to the boards is holding up. A read from the power/sensor board or the drive board that fails looks the same as one that works: the power panel shows zeros as if they were real, and once a poller stops, its last values stay on screen as if current. Operators need to see, per board, whether calls succeed and how long they take. Any read-out whose last read failed, or whose poller is not running, should be drawn as stale so it cannot be taken for live data.

Right now the PSB calls in this file are fire-and-forget. OnUsonicSet and PowerCtrlStep drop the library's return value. PowerDataStep ignores it too, and a failed read leaves the zero-initialised psb_power_data on screen, so the zeros look like real readings. UsonicStep does check ret: it prints it to diagnostics and shows kNoValue in the range fields on failure. But nothing records the result anywhere the operator can see, and nothing tracks how long the exchange took. The drive-board code in the other files has the same gap.

I want every library call to pass through a single wrapper, Measured, that times the call, records the result in the link's LinkMonitor and throttles a redraw of that board's panel block. Each call site stays a one-line lambda, and the return value still comes back so the existing logic can use it. Checking results ad hoc at each site would spread the timing and counting across many places. Hooking in at the thread loop would miss the button-driven calls such as OnUsonicSet and the power-control requests. For the two read steps, after drawing the values I call MarkStale on their read-out group, keyed on ret != 0. The power panel then keeps its zeros, but they are drawn stale rather than trusted. The wrapper takes a may_refuse flag for calls the library can reject at once. None of the PSB calls here pass it; OnParamRead and OnParamWrite on the drive side do.

Outside this file: the header gets the Link struct, the template and the MarkStale and RefreshLink declarations. RunWorker gains a readouts span and marks the group stale from the worker thread when it exits, so that marking comes after the last step's values. OnInitDialog marks the ultrasonic, power, bumper and encoder groups stale and refreshes both link blocks at startup. The power-control thread has no read-outs, so the span defaults to empty for it.

Tests should cover several things. A failed PSB read leaves the power and ultrasonic groups stale and a good read clears them. Stopping a poller leaves its group stale. Every call, including setters and power-control requests, increments the monitor's counts with its result. A click that arrives during an exchange is still sent on the next pass.